The toolbar tests that start remote play from ten minutes ago depend on what the simulated recorder's calendar holds at that time of day. The simulator no longer defaults its recording to ten minutes ago, so these tests can fail or behave differently depending on when they run. The tests should connect to a recorder whose recording starts exactly where playback begins. They also need to follow the remote search entry point, which no longer takes a session argument.

Right now Connect calls StartRecorder(4) with a default configuration. StartRemotePlay then computes its own start as the current time minus 600 seconds and asks the recorder to play from there. The simulator's playRecordStart of 0 now means "play what the calendar holds from the time asked for", not "ten minutes ago". So whether pictures arrive depends on the calendar at that moment, and that makes these tests flaky. The helper now accepts an adjust callback on the SimConfig, and the remote play test fixture already handles this the same way. I'll mirror it here.

In Connect I compute m_start as now minus 600 and pass a lambda that sets c.playRecordStart to it. StartRemotePlay then uses m_start instead of recomputing the time. That way the recorder's recording and the requested range share the same value, and no second clock read can drift past it. m_start is a member initialised to 0 and set before StartRecorder runs, so the lambda, which captures by reference, reads a valid value. The comments move from "ten minutes ago" to "the start of the recording".

Separately, IMainWindows::RunRemoteSearch drops its CSessionWnd* parameter, because the search host now asks the main window for the session each time. The test override in ToolbarTestWindows has to match the new signature, or the override keyword breaks the build. The tests should still record preset, from and to, and remote play should still reach its first pictures no matter what time of day the tests run.